The downloader that fetches the version file and the language descriptions keeps whatever the server sends in memory, however large. These files are only a few kilobytes and arrive over plain HTTP. An oversized reply should be refused and treated as a failed check, not held. A normal-sized reply should still be read as before.

Today Downloader::run issues the request, waits for `finished`, and then looks only at the error code and any redirect. The body is never bounded, so a very large reply ends up in memory in full. I plan to add a size limit, kMaxBodyBytes, set at 8 MiB. A downloadProgress handler compares the larger of received and total against it and aborts the reply the first time it goes over. A `tooLarge` flag keeps the abort from repeating and lets the code after the loop report the reason, clear the body and skip redirect handling. Using the announced total catches a large Content-Length early. Using received covers replies that give no length. Checking only after `finished` would not work, because by then the whole body is already held.

For the test in this file, the version route serves a valid JSON document padded with kMaxBodyBytes spaces. It should check that doNetVersionChecked reports false and that /en.json is never requested. The same document padded with only 1000 spaces should then succeed. This shows that the refusal depends on size and not on content.